Many wxWidgets dialogs repeat the same modal-display code in their DoModal methods: fit the sizer, centre on the parent, show modally, and map the result to IDOK or IDCANCEL. This copy-paste invites drift between dialogs. They should share one common way of presenting themselves modally.

Right now CWebAcountDlg::DoModal copies m_strInitPassword into m_strPassword and calls TransferDataToWindow. It then calls GetSizer()->SetSizeHints(this) and CentreOnParent, and returns IDOK when ShowModal yields IDOK, otherwise IDCANCEL. The same three trailing statements appear word for word in CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CPasswordDlg, CNetListDlg and more. A fix to how dialogs size or report their result would have to be made in every one of them.

I'll put those three steps in one free function, RunModalDialog, that takes a wxDialog&. Each DoModal still does its own setup first, then returns what the function returns. I prefer a free function over a common base class because it needs no change to the class hierarchy and no constructor changes. The function must keep the same order: size hints, then centring, then ShowModal. It must keep the same mapping, so any result other than IDOK still becomes IDCANCEL. A test should check that both outcomes come back unchanged. It need not check a dialog with no sizer, whose null GetSizer() result the helper would dereference just as before.